When the install's comet file already fills the 999 places of the comet array, a freshly downloaded comet file loses every comet that is not already known: only matched names get their elements updated, the new ones are dropped without a word. Install comets past the 999th vanish silently too, and the asteroid files likewise keep 999 records without telling anyone what was left out. The newest elements should win a place over old install-only comets, and the download success message should say how many comets or asteroids could not be kept. For asteroids it should also say when a file was too large to be counted in full.

Today LoadComets parses the install's cometes.dat into a work buffer of kMaxCometRecords entries, so parsing simply stops once it is full. It then reads cometes2.dat through ReadCometFile and walks the downloaded records. A name that matches an install comet takes the new elements and keeps the old name. A comet with no match is appended only while count is below kMaxCometRecords. The file's size for the problem report comes from a separate stat call, with errno saved and restored around it. LoadAsteroids parses both asteroid files into a fixed buffer and adds firstCount and secondCount. None of these paths records what it dropped.

The cause is that the cap is applied while parsing and merging, in file order. The install file comes first, so it uses up the space and new downloaded comets are the ones refused. Those are exactly the records the user just asked for. The downloaded file's own comets past 999 are cut the same way, and so are install comets past 999, with no trace.

I want to parse without any cap and apply the limit only once. For comets I will pull the per-line parsing out of ParseCometText into a callback-driven walker. ParseCometText keeps its capacity-bounded contract and returns 0 for a non-positive capacity. A small helper collects every record into a vector for LoadComets. The downloaded file is then read with ReadWholeFile like the first one, so its size comes from the bytes actually read and the stat dance goes away. The merge keeps its name-matching rule and also records, for each entry, its place in the downloaded file, or a sentinel when the entry is install-only. Simply trimming the merged list from the end would be the obvious fix, but it would throw away the new comets, since they are appended last.

Trimming rules: the excess beyond kMaxCometRecords is stored in m_cometsLeftOut. Install-only entries go first, starting from the end, because the install file lists periodic comets first. If the download alone still holds too many, entries are dropped by descending place in the downloaded file, so its first ones survive. In that pass every install-only entry has already been marked as not kept, so sorting them to the front does no harm. Survivors keep their merged order, and displaySize is set only on the records kept. The new array is sized at most kMaxCometRecords plus the existing slack of 10. I also need to set g_cometFile2Count from the parsed downloaded records, since the problem report still uses it.

For asteroids the keeping rule stays as it is. I only count what was held: every valid asteroid line in both files, minus the count kept, goes into m_asteroidsLeftOut. Text past the read limit is never scanned, so ReadWholeFile gains an optional flag that says the file was cut. That flag sets m_asteroidsLeftOutUncounted, meaning more were left out than counted. The model header needs the three new members. The download handler in the view has to pass the figures to ElementSuccessMessage, whose text and signature still need a look. It should also match the displayed comet and asteroid lists again by name, because records move around.

The test should pin several cases. With 1000 install comets and a download that updates "C/Test 3" and adds "C/New one", the result is 999 comets and 2 left out. The updated comet stays at index 3 with its new perihelion distance, "C/Test 997" is last of the install ones, and "C/New one" sits at 998. A download of 1005 comets keeps its first 999 and reports 1006 left out. Shrinking the files removes the shortfall until nothing is left out. For asteroids, 1000 install lines plus two download lines should give a left-out count of 3 with the uncounted flag false.